A flood of short frames at high rates costs the GUI thread too much CPU, and it stalls now and then. The frame store grows its per-chunk record and byte lists by copying and by touching fresh memory. It also gives every frame that pairing marks with only an outcome a costly side entry. The store should take such floods cheaply and keep its chunk size in proportion to the byte limit. An outcome on its own should cost no room against the limit. A save on another thread must still get a full copy of the frames.

Today each ST_Chunk holds two std::vectors. Bytes reserves max(64 KiB, the frame's length), and Records reserves as many records as frames of the first frame's length would fill 64 KiB, clamped to 8192. A chunk is full at 8192 records or when the bytes would pass the reserved capacity. If later frames are shorter than the first, Records grows by doubling past its reserve. That is why ChunkFor shrinks the previous chunk's records when it opens a new one. m_chunkMemory tracks capacities, and DropOldest hands the oldest vectors to m_spare for reuse. The cost falls on the GUI thread. Doubling copies records and touches new pages. The allocator may also back a large reservation with huge pages, and the first touch of a 2 MiB page makes the kernel clear it, and sometimes compact memory first, while the thread waits.

I want each chunk to be one region taken from AllocateBulk, which probably maps small pages, with records at the front and bytes after them. Where the split falls depends on the first frame's length: RecordRoom is the region size divided by the size of a record plus that length, and at least one. Nothing ever grows by copying. The chunk is full when either side runs out, which for a flood of similar frames happens at about the same time. I size the region at a thirty-second of the byte limit, rounded down to 4 KiB and clamped between 64 KiB and 1 MiB. Dropping one chunk then frees a known share of the limit whatever the frame lengths. A frame longer than a region gets its own chunk, with the frame plus one record rounded up to a page. m_chunkMemory now counts RegionSize, plus the capacity of Pairings, which is unchanged. Records go in with placement new and bytes with memcpy. An empty frame skips the copy.

The spare region is reused only if it has the size the next chunk needs. DropOldest keeps the dropped region as the spare only when its size equals the current RegionSize(), because SetByteLimit can change that size in between, and a long frame's oversized region should not be kept as the spare.

Pairing mostly writes an outcome and nothing else. Today that still resizes Pairings up to that frame, and that room counts against the limit. ST_Record has padding after its uint8_t fields, so I put Outcome there. SetPairing always writes the outcome into the record. When the pairing has no request and a negative AnswerMs, it only updates an entry that already exists, so stale data cannot linger, and otherwise adds nothing. Pairing(row) reads the record through Record(row, &chunk) and takes the outcome from it. I also add ChunkOfId with a fast path for the last chunk, since pairing nearly always marks the newest frame.

A BulkBytes region probably cannot be copied, but a save copies the store to read it on another thread. So I write the store's copy constructor and ST_Chunk's copy constructor by hand. A copied chunk allocates a region of the same size, copies the records and bytes, and keeps the bytes at the same offset in the region. The store copy leaves out m_spare, and copy assignment is deleted. Every place that read Bytes.data() or Records.size() has to move to the raw pointers and counts.

The pairing test should append frames with an outcome-only pairing on each and check that the same number of frames fits as in a plain store. It should also check that Pairing on the last row returns that outcome, alongside the existing checks that answered pairings do count against the limit and are forgotten with their frame. The benchmark should report the GUI thread's own CPU time through RUSAGE_THREAD next to the process total, because that thread is where this cost lands.